The "next step" column of the measurement grid always shows German words: "Gesamt", "Leergewicht", "Nassgewicht", "Trockengewicht" and "Fertig". This happens even when the user has switched the program to another language. The other texts the measurement module produces, such as the remaining-time formats, already follow the chosen language.

The step names should be translatable like the rest of the module's texts and should change when the language changes. Until a language has been applied, the grid should still show a sensible name instead of an empty cell. German is the natural fallback, since that is what appears today.

In CalculateTime the module looks at the measurement's Status and gives nextStep one of five hard-coded German literals. Status 0 gives "Gesamt", 1 "Leergewicht", 2 "Nassgewicht", 3 "Trockengewicht" and 4 "Fertig". For statuses 2 to 4 it also works out the remaining time x from the configured T1, T2 or T3 and the matching timestamp. The time formats already go through the text container. The constructor registers strSHOW_SECONDS and its siblings with texts->addFormatString, and UpdateStrings reads them back with GetTextOrDefault. So the step names are simply the one piece of user-facing text in this routine that never went through the language machinery. That is why a language switch leaves them German.

The code already shows the pattern to follow, so I'll reuse it instead of inventing something else. I'll add five static QStrings next to the existing strSHOW_* statics. The constructor registers each one under its own key, UpdateStrings refreshes each one, and CalculateTime reads the statics instead of literals. These are plain names with no placeholders, so addString fits them rather than addFormatString. That also means the placeholder check that guards the format strings has nothing to compare here. I'd rather not translate inline inside CalculateTime, for example by looking up the container on every recalculation. That would differ from how the module handles its other texts, and it would put lookups in a routine that probably runs for every row.

The main edge case is timing. The strSHOW_* statics start out as empty QStrings and are only filled once UpdateStrings runs. If the step names followed the same pattern, the grid could show an empty step column between the data module coming up and the first language being applied. So I'll initialise the new statics with today's German words. The constructor then passes those same values to addString as the defaults. This keeps one source for the default text, and GetTextOrDefault returns German whenever a language file has no entry for a key.

The status values and the remaining-time arithmetic stay exactly as they are. Only the source of the displayed name changes. The default branch of the switch is untouched. The new static members need declaring in the module's header next to strSHOW_SECONDS and the others, and that still needs doing. The language files probably need entries under the five new keys before any non-German text appears. Until then the fallback keeps the current behaviour.

Other work is going on at the same time. formatIntegers now takes qint64 values, and its duplicate in the measurement calculations is being dropped. Nothing in this file depends on that directly, but formatRemainingTime output feeds the same grid. I'll keep the two concerns separate and not touch how the time string is built here.

A test should pin a few things down. Right after construction, before any language is applied, each status from 0 to 4 should give its German step name. After a language is applied that carries the five keys, CalculateTime should give the translated names. If a language lacks a key, the German default should come back rather than an empty string. It is also worth checking that an empty translation entry, if the container allows one, doesn't blank the column. What GetTextOrDefault does in that case still needs a look.